A query dataset (TQuery) is read-only today: it can run parameterized SQL and read the rows, but there is no way to edit, append or delete through it. TIBDataSet carries ModifySQL, InsertSQL and DeleteSQL, but only as fields that nothing uses, so entity datasets cannot be written back. I want a query to be writable when it is given statements for insertion, modification and deletion. Those statements should be able to refer to the new and old field values and to the query's own parameters. Failures should surface as database errors without losing the edit. The IBX path needs this so entity edits reach the database.

Right now the SQL row store has two constructors. The table form writes rows by key, with UPDATE/INSERT/DELETE built from the table name. The query form only takes the SQL and its parameters. CanModify answers true only when there is a table name and either keys or a rowid. That means every query is read-only, whatever the caller intends. TIBDataSet keeps ModifySQL, InsertSQL and DeleteSQL as public QString members, and the IBX plugin fills them from the entity's statements, but no code ever runs them. The gap is plain: the statements exist, and nothing uses them to write.

My plan is to give TQuery a small struct holding the three statements, with accessors like SetModifySQL and ModifySQL(). TIBDataSet inherits from TIBQuery, so it picks those up, and its loose public members go away. That changes the IBX plugin and its test from field assignment to the accessors. The query's row store gets a pointer to that struct. When there is no table, CanModify becomes "at least one of the three statements is non-empty". WriteInsert, WriteUpdate and WriteDelete branch on an empty table name and run the matching statement. An insert has no real key to hand back, so it returns an incrementing sequence as its id. That seems acceptable, since bookmarks only need to be unique within the store.

Binding works like Delphi's IBX convention. :NAME takes the field's value after the change, and :OLD_NAME takes the value before it. For an insert, the old values are all null. Any other name falls back to the query's parameters. I could paste values into the SQL text, but the header promises values are always bound, never pasted. So I reuse TParams::ParseSQL to turn names into "?" and collect the bind list in order. An unknown name throws EDatabaseError with the text "Parameter 'X' not found". A null parameter binds as a null text so the driver gets a typed null.

Edge cases need care. If a modify or delete reaches zero rows, it should fail with the same message the table path uses for a row changed behind its back: "Record not found or changed by another user". An empty statement for a given change must refuse that change. For delete, the test expects "Cannot modify a read-only dataset", which is probably the existing check. Failures must leave the dataset in dsEdit with its rows intact, so the error has to be raised before the store changes its cache. I also need to check that changing the key field in an edit still finds the row, since :OLD_ID binds the pre-edit value.

Tests in this file should pin down several things. First, a query with a :LOW parameter, whose modify changes both ID and NAME through :OLD_ID. Then an append, and a delete whose statement also uses the query parameter :LOW. After those, RecordCount should be 4, and the real table read back in order should give exactly the expected pairs. A second test should cover the failures. A misspelled parameter gives the not-found message and keeps dsEdit. A row deleted behind the query's back gives the changed-by-another-user message. A missing delete statement is refused, and the count stays 5. A small helper catches EDatabaseError and returns its text so the assertions compare messages directly.

On the IBX side, the existing entity test should extend to editing NOME, posting, reopening, and seeing the new value. That proves the update statement runs with the old key. The header comment for query datasets also needs a line saying they are read-only unless they have write statements.